When extracting from an H4R archive, a row that fails to copy reports only "the entry cannot be copied", with no reason attached. AGG rows say the same. A user whose disk is full, or whose target cannot be written, gets no clue what went wrong. SND/LOD rows already carry the system's reason. Every copy failure should name the actual cause, whatever kind of archive the row comes from. That covers videos, campaigns both packed and stored, plain stored entries and files pending to be added. A file to add that is unreadable should still be told apart from one that cannot be written.

In WriteH4rRecord, each copy goes through SaveSNDVID, SaveH4r or CopyRange, and the failure collapses into the constant kNotCopied. That covers the video, the unpacked campaign, the prefix-stripped copy of a packed campaign, and the plain stored entry. The copy helpers learn why they failed: CopyRangeSayingWhy builds a message from the input file or from the AtomicFileWriter's error. The boolean wrappers then throw that message away, so callers here have nothing to report. WritePendingH4r is worse. Any CopyRange failure there is reported as "the file to add cannot be read", even when the real problem is that the destination could not be written.

The least invasive fix is to give the boolean copy helpers an optional out-parameter for the reason. I considered making callers use CopyRangeSayingWhy directly. The existing bool-returning API, though, is used by fuzzers, tests and the AGG path, and an out-pointer keeps those callers simple: they can pass nullptr. A small Done helper in the extraction code fills *why and returns whether the reason is empty. SaveSNDVID and SaveH4r need the same parameter, which probably just passes through to CopyRange; that still needs a look. Here, kNotCopied becomes a function NotCopied(why) that appends the reason to the same prefix, and each of the four copy sites passes &why.

WritePendingH4r needs the read and write failures split apart. I check first whether common::InputFile(source) opens, and keep the existing "cannot be read" message with the source path for that case. Otherwise, a failed CopyRange now reports "the file to add cannot be copied: " plus the reason. There is a small window where the file could vanish between the check and the copy, but then the copy's own reason, "cannot read …", still explains it. The errno text in CopyRangeSayingWhy should come from a shared common::SystemReason rather than strerror(errno), so every path words system errors the same way.

Every caller of SaveSNDVID, SaveH4r and CopyRange has to change with the signature: the AGG extraction, uncompress, the fuzzers and the buffer-block test. The disk-full test should grow cases for an H4R archive and an AGG archive. The H4R case needs a stored video, a stored campaign, a packed table and a packed raw bitmap whose BMP outgrows the limit, plus a file to add. The test should pin down that the system's reason appears in every refused row's report.